The benchmark source, the calibration header and the calibration tests are not formatted consistently. Some lines wrap near a narrower width. Some switch cases sit on one line with their return. Long calls are broken across lines in ways the project's wider line limit no longer requires. Reformat these files so they match the project's formatter settings, with no change in behaviour. That keeps later diffs free of formatting noise.

In the benchmark file, LawParams puts each case label and its return on a single line. The _QxMassCalibrate call in BM_MassCalibrate20 wraps its arguments onto a second line under the open parenthesis. The header declarations and the test assertions wrap early in the same way. This all fits a column limit narrower than the one now in use. It also fits a style that allows short case labels on one line. The current formatter output differs: it puts each case body on its own line. Where a call can fit after a break, it breaks after the open parenthesis and keeps all the arguments on one continuation line. Where it can, it fills lines out to the wider limit.

I'm running the formatter over the affected files rather than editing them by hand, so the result is whatever the configuration produces. This is purely whitespace. The parameter values, the modes, the DenseRange(0, 5) registration and the call arguments all stay the same. Nothing new needs a test. The existing tests and benchmarks should build and behave exactly as before, and running the formatter's check afterwards should report no differences.